When writing the quiz's start page fails, the error the user sees today is the bare system message, and only that. It is not worded consistently in Russian, and it does not name the file that failed. The message should instead say "Не удаётся записать файл «start.htm»: " and follow it with a short Russian reason. The user then knows which file failed and why, in the same language as the rest of the program.

Right now the start-page writer throws a QuirvelError whose text is only the raw reason. The device test expects "Нет места на устройстве". The file test compares against QString::fromLocal8Bit(std::strerror(EFBIG)) and strerror(ENOENT). Those texts depend on the C library and the locale, and they say nothing about which file failed. I want the writer to put "Не удаётся записать файл «start.htm»: " in front and to word the reason the way errorReason does for other files. Running out of space becomes "на диске нет места" and a missing path becomes "файл или папка не найдены". A code errorReason has no wording for is named by its number, so EFBIG reads "системная ошибка 27". Matching errorReason, rather than keeping strerror, gives the same wording everywhere and keeps the tests free of locale.

The start page's file name probably wants a shared constant, StartPageName, since the SCORM packager also names that file. Each of these cases needs a test. The device failure should still stop further writes and keep exactly the bytes that fit. The EFBIG case should leave the earlier start.htm untouched, with no stray files. Writing into an absent folder should report the missing-path reason and create nothing. I'll keep the prefix in one static string in the test so all three comparisons share it.